When a Program is destroyed, it deletes its GL program and shaders by name. If the host has already torn down the old context and made a new one, those names can now belong to the host's own objects, so dropping a Program late silently deletes someone else's GL objects. Destroying a Program should leave GL objects untouched and let them live as long as their context.

Right now Program holds its program as a GlProgram and its four stages as GlShader. Both are GlName wrappers whose deleters are gl::deleteProgram and gl::deleteShader, so destroying a Program deletes every name it owns in whatever context is current. GL names are only meaningful per context. Once the host has recreated the context, a stale Program's names may match objects the host has since created, and the destructor would delete those. The Program cannot tell that the context changed, so owning deletion is wrong here. I could try to track context identity and skip the delete when it differs, but nothing in Program knows the context. The simpler fix is a non-deleting holder, GlLastingName, with the same reset, get and bool surface, so the compileStage code that fills the out parameter keeps working unchanged.

The cost is a leak for as long as the context lives, which I accept. I document this in the header comment. compileStage's signature changes in both the declaration and its definition. Any other code that expects GlShader or GlProgram from these members probably needs a check. The test should drop a Program and assert that glIsProgram and glIsShader still hold for its names, then delete them by hand to clean up.